Several of the statistics and frequency-table sources no longer match the project's code style. Namespace and struct braces are placed inconsistently, braced initializer lists have no inner spaces, and long SQL string arguments are hanging-aligned under the opening parenthesis, with one continuation line indented out of step with the rest. Running the formatter over these files therefore produces unrelated whitespace churn that clutters reviews of real changes. These files should be brought into line with the house style so that formatting them is a no-op. Behaviour, SQL text and output must stay exactly the same.

In `CreateStatsInputFiles` the logic is fine. What is off is the layout. The anonymous namespace opens with its brace on the same line. The local structs `Registered` and `Counts` put their opening brace on a line of their own. The `registry.push_back({key, ...})` initializer has no padding inside the braces. The `std::stable_sort` call and the `SQLite::Statement insert` and `total` constructions run past the line limit, or align their string fragments under the second argument. In the non-OnePass branch of `populate_input_file_stats_table`, the `db.exec` string starts on the call line, and its `WHERE p.file_offset > 0` fragment is indented deeper than its siblings for no reason.

The style I am converging on is this. Namespace braces go on the next line. Struct and class braces stay on the declaration line. Braced init lists get a space inside each brace, and a space goes before an empty `{}`. When a call's arguments do not fit, the line breaks right after the opening parenthesis or after the first short argument such as `db`, and the remaining arguments take a single four-space continuation indent. This probably matches what the project's formatter configuration produces. I would rather run the formatter over the files than hand-edit them, so the result is reproducible and the next formatting pass leaves them alone.

I am not restructuring anything while I am here. For example, I could hoist the SQL into named constants or wrap the `else` branch in braces. Either would mix semantic or structural edits into what should be a whitespace-only change, and that makes it harder to confirm that nothing changed. The same treatment applies to the sibling sources that share these patterns: `CreateStatsCoverage` (its `Counts` and `Group` structs, the `readCounts` and `writePercentages` statements, `groups[{ row.level, name }]`), `CreateStatsLevelLists` (its TOTAL statement), and `FrequencyTableBuilder` (`GroupKey`, `GroupKeyHash`, `Counted`, `Item`, and the ternary SQL in `fillScratchInOnePass`). Doing them together keeps the style consistent across the statistics code.

The main risk is the SQL. The strings are built from adjacent literals, so moving them between lines is harmless as long as each fragment's text, including its trailing space, is untouched. I will check fragment boundaries such as "headword_types, " followed by "type_token_ratio" and "COUNT(*)) " followed by "FROM", so that no space is dropped and no words run together. The ternary inside the `FrequencyTableBuilder` insert also needs care, because each branch's concatenated literals must still bind to the correct side of the `?` and `:`. In the `else` branch, `db.exec(...)` must remain a single statement so the brace-less `if/else` keeps its meaning.

Nothing else should have to change. The types, bound parameter indices (`?1`..`?5`, `?7`), sort order and `before` row-id logic stay as they are. The `PRINTF('%.2f', ...)` expressions are also unchanged. I will still run a build to confirm nothing was mangled.

For verification, the existing statistics tests should pass with no edits, since output tables and totals are unchanged. Beyond that, the useful check is that the formatter reports no further differences on these files. A comparison of the preprocessed SQL strings before and after would also pin down that every query is byte-identical.